The invoice generator reads its data from the backend on its own. It fetches the fee, child, school and parent rows as raw JSON through a private row-by-id helper, picks columns out of them by hand, and calls fee numbering directly. That duplicates what the shared data service already knows about those tables, and it leaves two places to keep in step when a column changes.

The generator should get typed fees, children, schools and profiles, and the invoice number, through `SupabaseDataService`, and be constructed with one. Its behaviour must not change:
- A fee that is already confirmed is refused.
- A child missing a school or parent is reported by name.
- No number is taken when a needed row is missing or incomplete.

Today `generateAndUploadInvoice` works directly on a `supabase::SupabaseClient`. A local `oneRow` helper selects a single row by id from `school_fees`, `children`, `school_tenants` and `profiles`. `requiredText` pulls `school_id` and `parent_id` out of the child's JSON with `models::JsonReader`, and the logo address is read the same way from the school row. The number comes from the free `numberFee` in the fee-numbering code. So the invoice code carries its own copy of the table layouts, while the data service already has typed models such as `SchoolFee`, `ChildProfile` and `AppUser`. Its `getSchoolTenant` even does the same single-row select and still hands back a bare `QJsonObject`.

The fix is to let the data service own these reads, not to keep the local helper. I will move the row-by-id select into the service as a shared `rowById`. `getSchoolTenant` will return a typed `SchoolTenant`, and the service will gain reads for one fee, one child and one profile, plus a wrapper for the numbering RPC.

The child is the awkward case. `ChildProfile` carries `parentId`, but the invoice also needs the child's `school_id`, which the profile model probably does not hold. The child read will therefore return a small pair: the school id read from the row, left empty when the row names none, together with the parsed `ChildProfile`.

`requiredText` will then check plain strings instead of a JSON object. It keeps the same table and column names in its message, so a child without a parent still fails with "children: parent_id mancante" before any number is drawn. A child row that is gone throws the backend's own `PostgrestError` from the single-row select, as it does now. The logo address becomes `rows.school.logoUrl.value_or(QString())`, so an absent logo still means no fetch. The already-confirmed check and the mapping of `FeeAlreadyConfirmed` to `InvoiceAlreadyConfirmed` stay as they are.

The coroutine copies `m_data` into a local before its first suspension, so the service value it uses cannot change or go away under it mid-flight. Upload and the public URL still need the client, and I take that from the service at the point of upload.

This touches several other places. The generator's constructor and member change to hold a `SupabaseDataService`. `InvoiceRows` probably needs `pupil` typed as `ChildProfile` and `school` as `SchoolTenant`, and the PDF/content code that reads those fields needs a look. Every other caller of `getSchoolTenant` has to move from JSON to the typed tenant. The school-profile save switches from `SchoolProfile` to `SchoolTenant`, so the header includes the tenant model instead. The generator no longer includes `json_reader.h` or `fee_numbering.h` directly.

For tests, the existing invoice tests just construct the generator from a `SupabaseDataService` wrapping the client. I will add a data-driven case for incomplete rows:
- A seeded child with no parent must throw `InvoiceError` carrying "children: parent_id mancante".
- A child id with no row must throw with the backend's own reason.
- In both cases the fee's `invoice_number` must stay null, and no POST to `rpc/number_school_fee` may have been made.

That pins down the one ordering property that matters here: every row is read and checked before a number is taken.